The recordset benchmark covers only two things: reads through CDynRecordset against a plain bind-and-fetch loop, and inserts through the dialect adapter against plain SQLExecDirect. It also runs only on a throwaway SQLite file. Row changes made through Edit and Update are not measured at all. That matters now that an update finds its row by a key, and on some tables by row number. Nothing shows how many statements or transaction ends an iteration costs. I want update benchmarks added, one for a keyed table and one for an unkeyed table. I want every benchmark to report its round trips per iteration. And I want the suite to run on PostgreSQL as well as SQLite, so the costs on each back end can be compared.

Today the benchmark builds its databases by hand. WageDatabase deletes and recreates a temp SQLite file, opens it with a fixed SQLite3 connect string, calls CreateHostTables, and fills usertabb812. That ties every measurement to SQLite. The test suite already has a TestDatabase helper that chooses the back end and creates the tables, so the bench should go through it. Then KELTROV_TEST_DATABASE=postgresql, with KELTROV_PG_CONNECT, works here the same way it does in the tests. WageDatabase keeps its per-row-count cache, but it now caches and hands out TestDatabase objects, and the callers take Db() from them. The filesystem and host_tables includes go away.

The bigger gap is updates. CRecordset::Update now finds its row through a cached RowKey: the table's key where one exists, and on SQLite the row number otherwise. Its cost depends on which of those it uses. I'll add BM_RecordsetUpdate, parameterised by query and column through BENCHMARK_CAPTURE. It opens the recordset inside a transaction, then runs Edit, SetText and Update on every row, and rolls back at the end so each iteration sees the same data. The comment says usertabb812 has its self-filled key column. The person table, usertabb811, has only SQLite's row number. Running both shows the difference. To give the person table rows, the setup inserts kUpdatedRows of them beside the wage rows. The update cases both use WageDatabase(kUpdatedRows), so that fixture is built with exactly that many wage rows and that many persons. The 100000-row read fixture also gains the persons, which is harmless.

Times alone hide the reason a path is slow, so every benchmark should also report round trips. CDatabase::Impl now counts statements in Execute and transaction ends in EndTran, and CDatabase exposes these through GetRoundTrips. A small RoundTripCounter snapshots the counts at construction and reports the difference through benchmark counters with kAvgIterations, which gives per-iteration numbers.

The plain ODBC benchmarks call SQLExecDirect directly and bypass those counters. So they keep their own statement count and pass it in as an extra, which keeps the statements column comparable between the adapter path and the raw path. In BM_PlainInserts the counter has to be constructed after the Translate loop, so that any statements run during setup are not counted. I'll start each counter before the timing loop rather than inside it, because the counters are averaged over iterations anyway.

Two smaller fixes belong with the PostgreSQL move. The plain read loop stops when SQLFetch returns anything other than SQL_SUCCESS. PostgreSQL's driver can return SQL_SUCCESS_WITH_INFO, for example on truncation into the 256-byte buffers, and that would end the loop early and undercount. I'll use SQL_SUCCEEDED instead. The literal 29 appears in several places, so it becomes a kColumns constant.

Some edge cases need care. The update loop rolls back, so repeated iterations see identical rows. The row-key cache lives on the connection, so it probably survives across iterations and only the first iteration pays for the key lookup. The persons case on PostgreSQL has no row number. Whether usertabb811 has a key there, or whether Update falls back to matching by values, still needs a look. The new RecordsetTest cases pin down the correctness side: Update changes exactly the current row among rows with the same values, and it throws when no key exists and another row holds the same values. The benchmark itself only needs to compile and run on both back ends.